The host's bot finds the board's cells from its own copy of the cell size and a fixed left/top offset of 25. The game works out the board's position at runtime in its constructor. If the border, cell size, bar height or frame size changes, the bot quietly clicks the wrong cells. The bot's view and the game's drawing should come from one layout.

Right now the Shardfall constructor builds barHeight and boardSize from kBoardBorder, kCellSize and kBarInnerHeight. It starts boardX and boardY at zero. Then in the body it sets boardY to a third of whatever frame height the bar and board leave, and copies that into boardX. Because the position only exists inside a running game object, the host's board view keeps its own kCellSize and a hard-coded kCellsLeft of 25. The host's screens header also defines the frame width and height a second time. Any layout edit breaks the bot without any warning.

I'm moving bar height, board size, board top and board left into the layout header as constexpr values. The formula stays the same, including integer division, so the remainder still goes to the bottom gap. The constructor then just uses those values. I'm choosing this over having the host query a live game, because the bot only needs constants and can keep them constexpr. The board view now works out cell centres from the layout. The screens header includes the layout and drops its own frame size. Any other code that uses kCellsLeft or the old host kCellSize needs checking. A test should confirm that cell centres fall inside the cell the game draws, and that boardX and boardY match the old runtime values.